The setupUi code for several screens passes the bare number 16777215 as a widget maximum size. Examples are the geocache details screen's location, attributes and stats icons, and similar calls in the POI location, geocache status, track and route point screens. Nothing in the number tells a reader that it means "no limit". It is also easy to mistype, and a mistyped copy would not stand out. I want every one of these uses to express "unbounded" through Qt's own name for that value. Layout behaviour must stay exactly the same.

In this file, three icons sit inside panel buttons: iconLocation in buttonLocation, iconAttributes in buttonAttributes, and iconAttributes_2 in buttonStats. Each gets a fixed geometry through at(...) and then maxSize(37, 16777215). The width is capped at 37 and the height is meant to be unconstrained. The 16777215 is 2^24 − 1, the value Qt uses as the default maximum dimension of a QWidget. Qt exposes that value as the QWIDGETSIZE_MAX macro.

The problem is only readability and consistency. The literal is how uic output typically spells things, and a reader has to know that this particular number is Qt's "unlimited" sentinel. A typo such as 1677215 would quietly impose a real cap on a widget. The same pattern repeats in the other setupUi files. It appears in POILocationScreen's iconLocation, the scrollAreaWidgetContents width, and PrimaryCoordEW/SecondaryCoordEW. It also appears in the GeocacheStatusScreen icons and in label_4 on the vertical-profile and track-details screens. RoutePointItem's txtName has it too, where both dimensions use it. I want to do the replacement everywhere in one sweep, so the codebase uses one spelling.

I could introduce a local constant or a helper such as maxWidth(37) / unboundedHeight() in the builder. But QWIDGETSIZE_MAX already exists, is documented, and is exactly the value Qt compares against. Adding our own name would just be another alias readers have to look up. Changing the builder API would also touch more code than needed. A textual substitution of the macro into the existing maxSize calls keeps each call's shape identical and is trivially reviewable.

Behaviour must not change. QWIDGETSIZE_MAX expands to ((1<<24)-1), which is 16777215, so each maxSize call receives the same int as before. I need to make sure the macro is visible wherever these setupUi functions are compiled. It is defined in Qt's widget headers, and these files already use QWidget, QSizePolicy and QLayout, so it is probably already available. I should still confirm that each translation unit includes something that brings in qwidget.h. I should also check that maxSize takes ints, or something QWIDGETSIZE_MAX converts to cleanly, so the macro's type raises no narrowing or signedness warning. Only the literal goes; the finite bounds paired with it stay put: the width of 37, the heights of 70 and 312, and the other arguments in each chain.

I also want to grep the rest of the project for any remaining 16777215 in maxSize, setMaximumSize, setMaximumWidth or setMaximumHeight calls. Then no screen keeps the old spelling. I must be careful not to touch the number where it appears with a different meaning, for example as a colour value 0xFFFFFF. Replacing that would be wrong.

A meaningful test is one that builds a few of these screens and asserts the maximumSize of the affected widgets. iconLocation should have maximumWidth 37 and maximumHeight equal to QWIDGETSIZE_MAX. label_4 and txtName should be unbounded in both directions. POILocationScreen's scrollAreaWidgetContents should have an unbounded width with height 312. That pins down that the sentinel still reaches the widgets and that the finite bounds beside it are untouched.